The data tool's test file does not follow the project's formatting rules. Several lines run past the column limit, namely the command line built for `std::system`, one of the CSV cases and an assertion message. The gtest header also sits in its own block after the standard headers instead of with the other angle-bracket headers. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should read exactly as the formatter would leave it, with every test's behaviour and data byte-for-byte the same.

Today `DataToolTest` and its cases work, but the file is laid out by hand. The `tool` helper builds its shell command for `std::system` on one long line. The `LoadThenDumpRoundTrips` case for `PERSONAL` carries its whole CSV body in one string literal. The `Константинопольский` complaint case in `OneBadRowLoadsNothingAndIsNamed` and the `ASSERT_EQ` with the "names of any case, columns in any order" message are also single long lines. The includes put `<gtest/gtest.h>` in a separate group after `<fstream>`, `<set>` and `<sstream>`, while `<stdlib.h>` and `<sys/wait.h>` open the file.

The cause is simply that this file was never run through the formatter the rest of the tree now follows. The same reflowing applies to the other test and tool sources, such as the usage text and the `load` and `rebuild` dispatch in the tool's `main`. So I am aligning this file with that, not making a style choice of my own. I let the formatter decide where lines break and how includes group, rather than hand-wrapping. Any hand-picked layout would just be rewritten on the next run.

For includes, the formatter places `<gtest/gtest.h>` in the first block alongside `<stdlib.h>` and `<sys/wait.h>`. The C++ standard headers follow as their own block, then the project headers `"csv.h"` and `"demo_town.h"`. Include order does not matter here, because gtest does not depend on anything the standard headers would define first. The long lines wrap into continuation lines: the `std::system` argument moves to its own line, the `<<` message drops under its `ASSERT_EQ`, and the case structs break after the first member.

The one edge case that needs care is the `PERSONAL` round-trip string. The formatter splits that literal into adjacent literals, and adjacent literals concatenate, so the bytes must come out identical. That includes the CRLFs, the embedded newline inside the quoted PRIM field and the Cyrillic text. The break falls after "с " in the middle of the quoted field. That is at an ASCII space, so no UTF-8 sequence is cut, and the test still feeds the tool exactly the same CSV. The other wrapped lines change only whitespace, so the complaint texts and expected dump output stay as they are.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing tests still pass with the same expectations. Running the formatter in check mode over the file should then report nothing.